AIFF files that carry a comment or annotation chunk mentioning "SSND" or "COMM" import wrongly. sox, for example, writes a COMT chunk, and a comment such as "COMMENT: take 3" or "SSND take" makes the header reader take the text inside that chunk for the real chunk. The result is a wrong format read or a data offset pointing into the comment. The header reader should find the real COMM and SSND chunks in such files. Files that import today, including slightly malformed ones, should keep importing with their samples where they were.

Today the AIFF header reader finds the FORM, checks that its form type is AIFF, and then finds "COMM" and "SSND" with FindIdentifier. That function searches the file byte by byte. The existing test even records this: its comment says an identifier inside another chunk's text wins. Its "SSND inside text" row expects a data offset of 36 and a size of 4, which are read out of an ANNO chunk's body. That is the bug. Any chunk body holding those four letters shadows the real chunk. A sox comment is the realistic case, and "COMMENT" begins with "COMM", so a perfectly ordinary comment is enough to trigger it.

The cure is to walk the chunks the way the format lays them out. The walk starts 12 bytes after the FORM position, past "FORM", its size and its form type. At each step it reads an 8-byte header, notes the first COMM and the first SSND it meets, and advances by 8 plus the chunk size plus one pad byte when the size is odd. A chunk body is then skipped as a whole, whatever text it holds. FindFormAiff has to return the FORM position rather than a bool so the walk knows where to begin. That keeps the "bytes before FORM" case working, because the FORM is still searched for.

I bound the walk by the file size and not by the FORM size. Some writers get the FORM size wrong, and a file with a FORM size of 4 should still import. Each step moves forward by at least a header, so the loop ends. The walk stops early once both chunks are known, and it stops when fewer than 8 bytes remain.

I keep the byte-wise search as a fallback rather than dropping it. If the walk misses either chunk, I search for both from the start of the file, as the code does now. The usual cause is an odd-sized chunk written without its pad byte, which throws every later header off by one. Those files import today, and refusing them would be a regression. There is one exception: if a chunk header inside the file cannot be read, I return nothing rather than fall back. In that case the search could again pick up an identifier inside a body, and a read failure is better reported than guessed around. The callers that read COMM and locate the sound data presumably need to take these positions instead of searching themselves. I still need to look at how ReadCommon and the data-offset code get their positions.

The existing "SSND inside text" row changes its expectation. Its real SSND now sits after the ANNO chunk, at kPlainDataOffset + 24, with 6 bytes of data. A new table test pins the walk down. It covers a sox-style COMT chunk holding "SSND~~~~    take", "COMM take 2 of 3" or "COMMENT: take 3 ". All three comments are 16 characters, so one size serves. It also covers SSND before COMM with a comment between them, an odd chunk with its pad byte, an odd chunk without it (the fallback case), a FORM size too small, and junk bytes before FORM. Each row must parse and give 44100 Hz, 16 bits, the expected data offset, and a data size equal to kSamples.size().

Beyond the synthetic files, the interoperability test that writes files with sox should gain an optional comment. Real sox output with a troublesome comment then goes through the whole import with its samples in place. WriteWithSox takes a comment argument and passes it with --comment, and the case table gets a comment field that defaults to none.